The collector gets slow and memory-hungry under load. Every request body, including batches of thousands of records, is read whole into memory and parsed into a full JSON tree before anything else happens. A batch for an unknown installation pays that full cost only to be refused with 404. Registration and token bodies have no size limit. A push token also cannot be stored for an installation that has no user id yet. I want large batches handled without holding the whole body, unknown installations refused cheaply, small bodies capped with a clear "too large" answer, and tokens accepted before the library has a user id.

Today `handleChecked` copies the body stream into a string with `istreambuf_iterator` and calls `CollectorPayload::parseObject` on it. It then switches on the endpoint to validate. Registrations go through `checkRegistration`, batches through `readBatch` into a `BatchPayload`, and tokens through `readToken`. Only after that does it look up the installation with `findInstallation` and refuse with 404 if there is none. So a batch body is held three times, once as text, once as a json tree and once as a `BatchPayload`, before the store is involved. A batch from an unknown installation, or one aimed at the wrong app, is fully parsed and only then rejected.

The batch path is where the volume is, so I'm splitting it off. The installation lookup needs only the request's app key, user id and device id, none of which come from the body. I can therefore run `findInstallation` first and answer 404 without reading a byte. After that the body goes straight from the stream into the store's new `CollectorBatch` type through a streaming reader. Its errors come back through the same `CollectorError`, so refusals keep their status and reason. `storeBatch` now takes the batch by non-const reference, probably so the store can move records out rather than copy them. The call site simply passes the batch through.

Registration and token bodies are small, so a json object is still the right shape for them. They do need a bound, though. I'll read at most one byte past a fixed limit into a preallocated string and shrink it to `gcount()`. If the result is longer than the limit, the answer is 413 "body too large". A body exactly at the limit is accepted. A short read sets failbit on the stream, but I rely only on `gcount()`, so that doesn't matter. A plain `getline` or unbounded read would leave the memory problem in place. Reading into a bounded buffer keeps the existing `parseObject` error reporting unchanged.

Tokens change in meaning. The store's `storeToken` now takes the app key, device id, user id and versions instead of an installation row. An empty user id means the library hasn't been given one yet, and the store makes the installation if needed. It returns false when the user id doesn't belong to the installation. So the service no longer looks the installation up for tokens; it maps a false return to 404 "unknown installation". `readToken` is now given the request's user id and app key, probably to check them against the body. Its new signature needs a look in the payload code.

The store header has also moved to a separate reader connection and a group-commit writer. That is why a request-level load benchmark exists. The service doesn't need to know about any of this, because `storeBatch` still returns only once the write is durable. The store tests and the store benchmark have to build batches through the streaming reader from serialized json instead of `readBatch`. The `<iterator>` include goes away, and the batch reader header comes in.

Tests should pin several things. A batch for an unknown installation gets 404 even when its body is malformed, which proves the body isn't parsed. A small body one byte over the limit gets 413, and one exactly at it is parsed. A token with an empty user id creates and keeps an installation. A token whose user id isn't the installation's gets 404 and stores nothing. A successful batch still returns `success` together with the app's misc texts.